On first show, the window's drop shadow gets drawn before the window itself has painted its first frame. The shadow can then appear on screen ahead of, or without, the window it belongs to, and it holds up the first frame. The shadow should show up only once the window's own frame is on screen.

At present, LayoutBeforePaint calls m_shadow.Update(m_paintWnd) directly once the first layout is done. That happens inside the parent's WM_PAINT, before EndPaint, so the layered shadow window gets its picture before the parent's pixels do. There is an m_updatePending path, but OnParentMessage handles it on WM_PAINT, and the subclass ParentProc runs OnParentMessage before it calls CallWindowProcW. That ordering also puts the shadow ahead of the parent's paint. I'll add UpdateAfterPaint to the header. It only sets m_updatePending, and only when the shadow window exists. ParentProc will then call a static UpdatePendingAfterPaint(wnd) after the previous procedure has returned from WM_PAINT.

That helper must look the shadow up again in GetShadowMap, because the paint may have destroyed the parent and the shadow with it. It also needs its own catch, so that nothing escapes into the window procedure. The old WM_PAINT case in OnParentMessage has to go. A test should check that after the first WM_PAINT, the parent's frame is already drawn when the shadow updates, and that a parent destroyed during paint causes no crash.